The sources, tests and benchmark code are not laid out the way the project's clang-format run lays them out. Some short functions sit on one line, some long calls and initializers wrap in a different style, and macro continuation backslashes do not line up with what the formatter produces. So running the formatter rewrites many files, and unrelated edits pick up formatting noise that hides real changes in review. The code should match the formatter's output everywhere, with no change to behaviour, so that formatting the code again leaves it as it is.

The code in this sequence-file test file, and in the reader, writer, header, save tests and benchmark, builds and behaves correctly. Its layout, though, does not match what the formatter emits. The one-line `CaseName` template and helpers like `SecondsSince`, `MBps` and `SequenceFileReader::ReadText` keep their bodies on the signature line. The formatter wants those bodies on their own lines. Several wrapped expressions also break at points other than the ones it picks. Examples are the `INSTANTIATE_TEST_SUITE_P` call for `RealRecordTest`, the `fs::permissions` flag chain, the `ReadSequenceFile` declaration and the `WriteNative` return. Because of this, anyone who formats a file they touch drags in a batch of unrelated whitespace edits.

Probably the style settings and the files drifted apart. The fix is to run the project's formatter over everything it covers and accept what it produces. Hand-tuning only the places I notice would miss some and drift again. Adding local format-off markers would keep the current look but leave the files disagreeing with the tool. Changing the style settings to fit the existing code is the other way round, and it would break the other files that already match.

A few outputs need a careful look because the formatter treats them in ways that look odd. In the hairpin RNA check, the adjacent string literals "GGA", the stem, "UUCG", the complement and the tail get split one per line. That still concatenates to the same single string, and the comment above it still describes the pieces in order. In the `SKIP_WITHOUT_BIOPYTHON` macro only the continuation backslashes move to a new alignment column. The `if`, the `GTEST_SKIP()` line and the message text stay the same. The `WrittenCase` initializer list gets packed two entries per line with a trailing one left alone. That is ugly but harmless, since the entries and their order are unchanged.

The `RecordCase` values need the most care. Re-wrapping the `testing::Values(...)` arguments moves the field values across lines. I check that each case keeps its name, path, format string, form, type letter, length, and first and last twelve letters. The NP_995567.1 comment must stay attached to the pPCP1Proteins case. The parameterised test names come from `CaseName`, so the generated test names do not change either.

In the other files the changes are also pure re-wrapping. That covers the delegating constructor of `SequenceFileWriter`, the chained `.Write(...)` call in `WriteSequenceFile`, the `recordTopology` conditional in `ReadNative`, and the `MissingFolderFails` expectation. The default argument `kSequenceFileHeaderWord` on `ReadSequenceFile` stays as it is. I still need to check whether any file the formatter covers is left out of this pass, such as other headers or tools. If one is, this problem comes back the next time someone formats it.

No new test is needed, since nothing is meant to change how the code behaves. What has to hold is that the full suite builds and passes as before. That includes the Biopython comparison tests where Python with Biopython is present, and their skip path where it is not. Running the formatter a second time over the same files should then produce no edits. That repeat run is the real check that the layout is settled.